When there is no previous choice, the fabrication set export opens its folder dialog in the global Gerber folder. Every other export starts in the project's own folder, so users have to navigate back to their project each time. Make the fabrication set start in the project's folder, consistent with the other exports.

At present `MainWindow::fabricationSet` passes `lastFabFolder_` to `TFabDlg::setFolder` when it is set. Otherwise it passes `currentFolders_.gerber`. The comment I want to add says the other exports use the last chosen folder and then the project's folder. The fabrication set skipped that second step and went straight to the Gerber setting. I'll keep `lastFabFolder_` first. After it I'll take the directory of `PathFromLocal(project_.FileName)` through `QFileInfo::absolutePath`. The Gerber folder stays as the last fallback, for a project that has no file name yet, which is probably an unsaved board. That way the dialog never opens empty.

The existing test in the ExportWindow suite checks that `E_Ordner` starts at `window->settings().folders.gerber`. It has to expect `QFileInfo(layout).absolutePath()` instead, since the loaded layout's directory is now the first choice. The rest of that test, which sets the folder and checks what gets written, stays the same.